The map view keeps annotations but never shows them. Pins do not appear, tapping one does nothing, overlays such as circles are not drawn, and turning on "show user location" only switches the engine's location mode: nothing marks the user's position on the map. The map should show a view for each annotation, with a red pin when the delegate supplies none, and let the user select it and open its bubble. It should draw delegate-supplied overlay views and mark the user's location. It should also keep all of these aligned with the map while panning and after each redraw, without blocking taps and drags on the map itself.

Right now the map view holds a TapDetectingView holding a GeoMapView that shows the engine's bitmap. Annotations only sit in a vector on GMKMapViewInternal. addAnnotation and removeAnnotation push to or erase from that vector and post kNotificationMainMapPaint, and nothing ever places a view for them. setShowsUserLocation toggles the engine's location mode and calls the delegate, and that is all. During a pan the Changed case translates content_ so the old picture follows the finger, and restoreScrollViewStatus resets content_ once the engine has drawn the new image.

Annotation views need a home above the map picture. I'll give the map view a separate layer sized to its bounds, added after content_ so it sits on top. If I placed pins inside content_ they would mix with the tap detector's own handling. A plain full-size view on top would swallow every touch, so the layer overrides hitTest and returns null when the hit lands on the layer itself. A touch that misses every annotation view then falls through to the map below, and a touch on a pin still reaches the pin.

The layer has to move with the picture. In the pan's Changed case I'll copy content_'s transform onto it. layoutParts and restoreScrollViewStatus reset its transform to identity the same way they reset content_, and layoutParts gives it the same local frame. After each engine redraw, updateMap already calls restoreScrollViewStatus. Right after that it should re-place overlay views and annotation views against the new region, through checkOverlayViews and checkAnnotationViews on the internal object. registerNotification also has to hook up whatever annotation-related notifications that work needs, through a registerAnnotationNotifications call.

The annotation list API leaves this file. The header now declares delegate hooks for annotation views, selection, bubbles, drag state and overlays. It pulls in GMKAnnotation from its own header instead of declaring the class inline, so the adding, removing and view bookkeeping probably belongs with that annotation code, and the old push-and-repaint bodies go. I'm switching internal_ from unique_ptr to shared_ptr. The new annotation and location machinery probably needs to hold weak or shared references to the internal object for its callbacks, and I need to check that nothing still relies on unique ownership. A single tap on the map, after the engine's hit test and tap move, should close any open bubble (clearPaopao), because tapping empty map dismisses a selection.

For user location, turning it on should create a GMKUserLocation once, fed by an engine-backed source wrapping the app's location object, or with no source if that object is null. Turning it off must tear things down fully. That means removing the location view's bubble from its superview if it has one, removing the location view itself, and resetting both the view and the GMKUserLocation. Otherwise a stale marker or bubble would stay on screen after the feature is switched off, and turning it back on would reuse old state.

Tests should pin down several things. Added annotations get pin views at their projected points, and the default pin uses the "pin_red" reuse identifier. mapViewDidAddAnnotationViews reports the right count. Tapping a pin selects it, and tapping the bubble body closes it and fires the bubble callback. Tapping empty map deselects and still reaches the map. Pins stay aligned during a pan and after the redraw. A circle overlay gets drawn through the delegate's view. With a location fix, the user location updates the delegate, and hiding it removes the marker.